The reliability scenario runner takes an optional hook that runs between start-up and the window's action. That hook was meant for a test that locks the catalogue at that point. The hook is no longer wanted. Scenarios should run only by name, so the interface stays simple.

Right now scenarioByName takes a name and an AfterStartUp, which is a std::function<void()> that defaults to empty. When the scenario is not "start", it calls the hook if one was given, then sets the frame's status text to the picture path and drives the window. The header comment says the hook exists so a test can lock the catalogue at that moment. I'm dropping the parameter, the alias and the <functional> include, so a scenario is chosen by its name and nothing else. I'm not keeping an unused defaulted parameter, because that would leave the interface suggesting a hook point that nothing uses.

The callers still need a look. Anything that passes a second argument will stop compiling, and that is probably the catalogue-locking test, which has to be removed or reworked. Callers that pass only the name keep compiling. The "start" branch returns before the hook point was ever reached, so it behaves the same as before. A test should pin down that each named scenario still runs end to end with only its name, and that the shared connection is closed afterwards.